The batch upgrade page carries the whole upgrade run itself: the logins, the collection of the cameras that were logged in to, the bounded parallel uploads, progress and result lines. It also carries the firmware-family list filtering. The command-line upgrade duplicates the collection of logged-in cameras and keeps its own copy of the 64-upload bound. Two copies of the same rules can drift apart, and the dialog class is hard to read and hard to test. I want the run and the family list to sit apart from the page, with one shared definition of the upload bound and of the login collection.

Right now CBatchUpgradeDlg keeps two runners for an upgrade, m_logins and m_upgrades, and handles the run through OnLoginDone, OnLoginsFinished, OnUpgradeResult and AddLine. It holds the state for that in UpgradeProgress, m_upgradeTicked, m_imagePath, m_loginTargets and m_loggedIn. It defines kMaxParallelUpgrades = 64 in its own scope. The list side is spread out too: m_familyIndex and m_pruning in the header, and the FamilyGate filter target, UpgradeListSpec, and ImageFileProblem in the source file. The command-line RunUpgrade has its own kMaxParallelUpgrades and its own loop that pairs targets with non-null entries in the login result. So the two upgrade paths share only a comment that says they agree.

I'll move the bound and the pairing into the upgrade operations module, next to LoginOperation. CollectLoggedIn returns the kept targets and cameras in target order, and UploadParallelism caps at kMaxParallelUpgrades. The tool and the page then both call these. CollectLoggedIn should stop at the shorter of the two vectors rather than index blindly. I'm choosing this over keeping the dialog's member functions and only sharing the constant, because the real weight is the run state. A class that owns the run can be tested without a widget.

For the dialog, the run becomes one UpgradeRun member, and m_actions stays separate so that reboots don't wait on uploads. The family filtering and the list spec move into FamilyList, built on the binding, with FamilyList::Spec(kHolderBit) replacing UpgradeListSpec. The header's includes change to match. The source file drops the now-unused includes. RunUpgrade's model list can use CameraModels too.

Tests should check three things. CollectLoggedIn keeps order, skips null cameras, and handles a result vector shorter than the targets. UploadParallelism returns 0 for 0 cameras, n below 64, and 64 above it. The page's behaviour should be unchanged.